When the engine sends a tag its identifier request, the reply check accepts any ping the reader passes back as confirmation. If a different tag happens to ping while we wait, the change is taken as confirmed even though the tag we named never answered. Only the ping from the tag whose identifier was in the request should confirm it. The rest should keep working as now: a good ping from that tag, also when it comes behind another reply in the same reception, and the existing cases for other command codes.

Today Confirms handles an identifier request (frame[2] equal to proto::kTagIdent) by switching the code it looks for to proto::kTagPing. It then scans rx for any kReplyStart byte followed by that code two bytes later, and accepts a match once the running CRC lines up. Nothing compares the ping's content with the request. Any tag's ping heard during the wait therefore passes. The reader can forward pings from tags other than the one we asked, so this confirms changes that never happened.

The fix is to compare the identifier. In the request the four identifier bytes follow the three-byte header, at offset 3. In a ping they sit at offset 7 from the start byte, after the two zero bytes and the two bytes that follow them. I'll name both offsets as constants. When the request is an ident, a candidate reply at i is only accepted if rx holds four bytes at i+7 and they equal frame[3..6]. If not, the loop continues rather than returning false, because a later ping in the same reception may be the right one. An ident request too short to carry an identifier confirms nothing. I'll use std::equal, so the file needs <algorithm>.

Other approaches are worse. Parsing the ping with a full protocol parser is more than this check needs. Checking only the first match would break the existing case where the reply follows another reply in the same reception. Non-ident codes keep their current path unchanged, and so do survey requests.

The test should build an ident request with its CRC plus a matching ping. It should confirm that ping and reject a ping whose identifier differs, even with a valid CRC. It should also reject a ping with a broken CRC and a ping truncated before the identifier, where the bounds check matters. A ping behind reader data must still confirm. Finally, the set-address path needs its confirming reply, a wrong code, and empty rx.